On Windows, the progress window starts only when a copy of Kestrav_progress_bar.exe sits in the current folder. Graphical runs started from any other folder show no window. The build and the zip already place the window program beside kestrav3.exe, so the window should be found there whenever the current folder holds no copy.

Today the Windows side keeps a bare command, "Kestrav_progress_bar.exe". That name resolves only against the current folder and the search path, so a run started elsewhere gets no window. The build and the zip put the window program next to kestrav3.exe, so the running program's own folder, taken from GetModuleFileNameW, is the natural fallback. A copy in the current folder should still take precedence. I could instead rely on the search path, but nothing guarantees that folder is on it. The command goes through the interpreter in the ANSI code page. A path that does not convert without loss therefore falls back to its short form, or to no command at all. Because the interpreter strips the outer quote pair, the path needs double quotes on each side to survive spaces and parentheses. A missing file or a directory gives an empty command.

The POSIX side needs the matching change, based on the library's own folder and the install layout. I'll also add an install test for it. In this file, I'll add a Windows test that changes into an empty temporary folder and calls open_win_progress_bar. The test expects the return to be 1, and if the window started it sends 100 and closes. It also checks that no copy ended up in the temporary folder. The test has to restore the working folder before asserting.